The multi-carrier frame detector only accepts a store of FFT frames as long as slot 1's whole ring, and it wraps frame indices at that fixed ring length. That means a mode's own monitor slot cannot be searched, because its store is a different, shorter length. The detector should search any store made of whole FFT frames, as long as it holds at least the frames one search reads, and it should wrap within that store. Stores that end partway through a frame, or that are too short, should still be refused with a clear error.

Today `CarrierFrameDetector::detectFrame` throws unless the mode is multi-carrier and `spectra` holds at least `kFrameRingLength * kMaxBins` values. It then wraps the search start, and probably every frame it reads, with `ring = kFrameRingLength`. A monitor slot's store of `frameRingLength(mode)` frames therefore fails the size check. Even if it passed, indices would wrap at the wrong length and read past or beside the frames that hold the symbols.

I want the store's own size to set the ring: `ring = spectra.size() / kMaxBins`. That is better than passing a length in, because the span already carries it and callers cannot pass a value that disagrees with it. For the division to mean anything, the size has to be a whole number of frames, so I refuse any size where `spectra.size() % kMaxBins != 0`. The lower bound becomes `searchedFrames(r) * kMaxBins`, the frames one search spans, instead of a whole slot. The error text should name both conditions. The existing wrap of `start` by `ring` then works for the short store unchanged. The tone detector probably needs the same treatment and still needs a look.

The refusal test should pin the bounds down exactly. It should reject one frame short of `searched`, and one value past it, which is not a whole frame. It should accept exactly `searched`. The frame-search tests should run in slot 1's store and in the mode's own monitor slot, placing the frame so that it wraps there.

For `CarrierStage1`, the pilot-mode channel has so far been the inverse of a per-carrier linear drift. That is a convenient shape, but it is not the shape a cut taken at some timing against a delayed channel produces. I am replacing it with a gain that drifts in time, a phase that runs linearly across bins (the timing against the delay), and a phase term in time with a small quadratic part (a drifting carrier error). The equaliser should still undo this exactly. The differential modes keep their constant per-carrier channel. The test still requires every data cell to land on its point and every soft value to carry its bit's sign.